When the DTLS code drops a packet or gives up on a handshake because of what a peer sent, it logs this exactly like any other debug or detail message. Operators cannot pick out peer-caused drops, count them, or keep a noisy or hostile peer from filling the log. Every such drop or reject site, across record parsing, handshake framing and message parsing, should report through one common drop-logging route at the same level and with the same text as today. A PSK identity supplied by the peer should also be logged in a printable form, not as raw bytes.

Right now every rejection in this file goes through plain dtls_log at ULOG_DEBUG, or ULOG_DETAIL for the replayed ClientHello. That covers malformed ClientHello, ServerHello and HelloVerifyRequest fields, a bad Subject Public Key length, an RSA fingerprint mismatch, a wrong Finished length or failed integrity check, a bad ChangeCipherSpec, short or badly levelled alerts, invalid cookies, and the handshake limit in dtls_recv_anon. From the log's side these look the same as the informative lines next to them, such as "ClientHello cookie verified - creating socket" or "RSA key fingerprint is ...". The same pattern repeats in the record layer, in handshake defragmentation and sequence checks, and in dtls_recv and sock_recv.

The cause is that there is no separate path for "dropped because of the peer". Every one of these lines can be triggered by arbitrary datagrams. I want them marked as a class so that the logging layer can treat them differently, probably by counting or throttling them, without changing any of the callers' control flow. I considered adding a drop flag or a new level to dtls_log. That would change the meaning of an existing parameter at every call. A sibling function with the identical signature, dtls_log_drop, keeps each call site a one-word swap: the level, the format string with its leading "%s" prefix and the arguments all stay as they are. The return paths stay untouched too, whether return -1, return nullptr or return fail(hsm, ...).

Choosing which sites move takes some care. A line moves only when it reports something thrown away or refused. So "Received unknown DTLS %s alert" becomes a drop, while the known-alert line stays ordinary. "Closing stale handshaking DTLS socket" and "ClientHello cookie verified" stay on dtls_log because they describe normal progress. "Ignoring replayed DTLS ClientHello" moves but keeps ULOG_DETAIL, so its visibility does not change. The "too many handshakes in progress" refusal also counts as a drop, even though it is local resource pressure, because a flood of peers triggers it.

The PSK path in client_key_exchange needs more than a rename. The identity comes from the peer and is only NUL-terminated at identity[length - 2], so passing it straight to %s writes whatever bytes the peer chose into the log. I wrap it in log_text(identity).str so it is rendered printably. I still need to check that log_text's buffer lifetime covers the whole call, since .str is taken from a temporary. That should hold for the full expression, but I want to confirm it.

Outside this file the same conversion applies. The record checks in check_header and dtls_rec_send, the handshake header and fragment checks in dtls_hs_check, dtls_hs_defrag, seq_check and older_message, and the early rejections in dtls_recv, dtls_send and sock_recv all need it. dtls_log_drop itself has to be declared wherever dtls_log is. Any format checking attribute on dtls_log should carry over, so mismatched arguments keep being caught. One example is the existing "%u" with rec->length in sock_recv, which I am not changing here.

A test should feed a truncated ClientHello, a cookie vector that overruns, a one-byte alert, an alert with a bad level and a wrong-length Finished. For each it should check that exactly one drop-class message is emitted at the original level with the original text, and that the function's return value is unchanged. A known fatal alert should still log through the ordinary path. A PSK identity containing control bytes should come out printable. Whatever counting or throttling dtls_log_drop performs should also be checked, so that repeated drops from one peer are bounded.